Idle keep-alive connections that the server drops after their header deadline can still look open to the client once a run has been replayed. A browser then sends its next request down one of them and never gets an answer. Clients must see that close reliably, and a test should prove it.

Today this test-support header offers only one-shot helpers such as exchangeFrom, which opens a connection from a chosen loopback address, sends one request and reads the answer whole. That cannot express what a browser does. A browser holds a few connections open between requests, and I need to check that each one really ends for the client after the server lets it go. The bug shows up only after a run is replayed meanwhile. Probably the replay path leaves the socket descriptor alive somewhere, for example in a child or worker, so the FIN never reaches the peer.

To test it, I split the exchange into pieces. connectFrom returns a descriptor, or -1 when no connection was made. readAnswer reads one answer and leaves the connection open. closedWithin reports whether EOF or a reset arrives within the timeout. exchangeFrom keeps its signature and can be built from these. The test needs a single worker, several GETs on connections it keeps, a posted run waited out of "queued", and then a check that every kept connection closes within 20 seconds. The server-side fix for why the connection stays open still needs a look.